The item manager hooks that PlayLayer connects have no lightning flash and no circle-alert placement. Items that flash the sky or ring a spot with an expanding alert therefore do nothing in play. Both should work and still behave correctly after the layer that connected them goes away.

Today connectItemHooks fills in hooks such as the NPC damage forwarder and playMeleeHit. Many of them capture `this` and call straight into the layer. Nothing provides lightningFlash or addCircleAlert, so item code that asks for them has no effect. Weather now exists: readPlist sets it up, and the manager is registered on GameManager and cleared from there by releaseWeather. That means a flash can be routed to whatever weather manager is current.

I won't capture `this` for these two. Each one looks up its target when it is called. The flash asks GameManager for weatherManager(). The alert asks for playLayer() and places a CCCircleAlert on that layer's actionLayer() with the given radii, duration, position, colour and z. If no layer or no manager exists, the hook does nothing. It never touches a dangling pointer, and it doesn't need to be rewired when the level changes. A test should check that the flash reaches the current weather manager. It should check that the alert lands in the action layer with the given z. Both hooks should be harmless when nothing is loaded.